When a draft's earlier send reached the note unconfirmed and the text has since changed, the text is re-sent under a fresh id. Today that earlier id never gets a receipt, and the draft on disk keeps the old id. A failure or restart can then leave the note's contents unaccounted for or re-sent. The earlier sends should be confirmed along with the new one, and the draft should persist its new identity before anything reaches the note again.

Right now, finishDelivery handles CaptureError::Kind::deliveredWithOtherText by copying the capture, giving it a new QUuid, and calling startDeliveryTask. The m_draft id is never changed, and nothing is saved. If the program ends or the record step fails after the renewed send lands, the draft on disk still carries the old id. A retry could then go through the same renewal again and append the text a second time. The old id's text in the note also never gets a receipt, so start-up cannot tell that it was delivered.

My fix is to move this into renewDelivery. It sets m_draft.id to the new id, saves the draft, and waits on m_draftWriter->whenWritten before it starts delivery. If m_draftPersistenceError is set, it fails the delivery instead. I keep the superseded ids in an m_earlierSends member keyed by the current draft id. Renewals can chain, so the list is reset only when the draft changes. When the final send succeeds, finishDelivery passes these ids to DeliveryRecorder::record, which writes a receipt for each one. Each receipt needs the note path for its own id, so the writer needs a notePath helper. A test should pin down a renewal after an unconfirmed send: every earlier id gets its receipt, and a restart or retry writes nothing twice.